The board's public questions about a side all take a plain bool, but the bool means something different in each one. gamestate and CheckState want "white to move", poskey wants "black to move", and castleright and attacked want "black" or "by black". A caller has to look up every signature to know whether to pass true, false or a negation, and the tests are full of `!black` and bare `true`/`false` that are easy to get backwards. The side should be named explicitly at every call, so the same value means the same side everywhere. No result may change.

Today five board methods that callers use ask about a side through a bool, and the meaning flips between them. `gamestate(bool whitetomove)` and `CheckState(bool whitetomove)` treat true as white. `poskey(bool blacktomove)`, `castleright(bool black, …)` and `attacked(…, bool byblack)` treat true as black. So in the tests `gamestate(true)` means white to move while `poskey(true)` means black to move. The castling test passes `black` to `CheckState` and `!black` to `poskey` in the same breath, and both are correct. That is exactly the kind of line nobody can check by reading. The cause is that each method grew its own convention, and a bool carries no name at the call site.

I want a scoped enum with White and Black, plus a small helper that turns the existing `black` bools into a side, because much of the calling code, such as the polyglot replay and the fuzzer's `record->blackfirst`, naturally holds "is it black". An opponent helper is cheap and reads better than negating. I am choosing an `enum class` over a plain enum or a typedef so that a stray `true` no longer converts silently. Any caller I miss becomes a compile error rather than a side swapped quietly. I considered splitting each method into white and black variants, but that doubles the surface and still leaves callers holding a bool to branch on. I also considered keeping the bools and writing comments, but that is what we have now.

I am limiting this to the public surface. Internally, `AttackedBy`, `AttackersOf`, `CanCastle`, `HasLegalMove` and `RememberCheck` keep their bool parameters, and the converted methods translate at the boundary. Examples are `by == Side::Black` in `attacked`, and a local `whitetomove` in `CheckState` so the body stays untouched. In `poskey` I derive `blacktomove` from the side in the same way. `castleright` is called internally from `CanCastle960` with a bool, so that call wraps `black` with the helper. Converting the internals would be a much larger change, and the ambiguity mostly hurts at the public calls.

The real risk is translating every call site with the right polarity. Old `gamestate(!black)` in the chess.js oracle means white-to-move equals not black, so the side to move is black exactly when `black` holds, and it becomes `SideOf(black)`. In the castling test, old `CheckState(black)` means white to move when `black` holds, which is the opposite of `black`, so it becomes `SideOf(!black)` and matches the `poskey(SideOf(!black))` next to it. `gamestate(false)` becomes Black, `poskey(true)` becomes Black, and `castleright(false, …)` becomes White. I check each of these by hand rather than by pattern. In `gamestate`, the old `HasLegalMove(!whitetomove, …)` becomes `toMove == Side::Black`, which is the same value.

Beyond the board itself, the FEN writing in the oracle test, the position-key computation, the polyglot key tests, the jurnal FEN tests and the fuzzer all call these methods and need the new argument. Other callers in the engine or UI probably exist too and still need a look, but the compiler will list them. A few long test lines have to be rewrapped, and the aligned comments shift.

For tests, no expectation should change. Every value stays what it was, and only the argument names the side. The polyglot keys for the initial position with white and black to move are the strongest pin, since they are published constants. The gamestate cases for stalemate, mate and the en-passant-only escape, the castling-rights checks from FEN, and the `attacked` cases together confirm that each method's polarity survived the translation.